In the sound outputs dialog, when the dialog is already open and the user picks a music output that clashes with the laser's output, the longer explanatory note gets cut off instead of the window growing to show it. The user should see the full reason why OK is refused.

Right now ChoiceChanged swaps stNote's text between the default NoteText and longer reasons, such as the one about the laser's output, and bnOK is disabled. The layout only sizes the window when it is first shown, so an open window keeps its height and the longer reason is clipped. In ChoiceChanged I want to do more than set the text. When the dialog is visible, I activate the layout and compute the needed height. That is totalHeightForWidth at the current width if the layout has height-for-width, which a word-wrapped label probably brings in, and totalSizeHint otherwise. I resize only when the needed height exceeds the current height, so the window never shrinks and the width stays put. A hidden dialog still gets sized on show.

The existing test fills the dialog with the laser already chosen for music, so it never exercises a change while the window is open. I will fill it with NoMusic, show it, and wait for exposure. Then I check that OK is enabled, switch cbMusic to the laser, and assert that OK is disabled, the note mentions the laser's output, and the dialog height is at least the layout's height for its width. After that I switch back and hide the dialog.